The begin-date picker accepts any date, but the meters store the year as year minus 2000 in a single byte, so dates outside what that byte can hold get sent wrong. The picker should only let users choose dates the meters can represent.

Right now FormCreate sets dtBegin to today without setting a range, so a user can pick a date before 2000 or far in the future. The meters keep the year as year - 2000 in one byte, so such a date would be encoded wrongly before it is sent. The cleanest place to stop this is the date edit itself. I'll call setDateRange before setDate, running from 1 January of the first year the meter holds to 31 December of the last. I'll take those years from the MeterYearFirst and MeterYearLast constants in ReadCommand.h, which is the encoding side, instead of writing the numbers into the form. That way the UI bound and the byte encoding share one definition. Checking the date at read time would only reject it after the user has already chosen.

Today's date falls inside the range, so the default still applies. The test should check that minimumDate is 2000-01-01 and maximumDate is 2254-12-31, which ties the constants to those values. It should also check that the current date is still the default. The same test now expects sePort to run from 1 to 65535, so the test's std::numeric_limits include goes.